At startup the tray icon's native peer is created before the main window has shown its first frame, which holds back the window. The icon should appear just after that first frame. Until then, minimising should already route to the icon, so the program looks ready sooner and nothing changes for the user.

Today TTrayIcon::Update creates the peer through WidgetSet()->Peers().CreateAs as soon as the icon is visible and not loading. That happens while the main form is built, so the platform tray work lands before Run has shown and drawn the window. The application now has a window-first mode. While Deferring() is true, Update should not create the peer. It should queue itself with Application->WhenShown and call Route(true) right away, so minimising already goes to the icon even though the icon's window comes later.

Two edge cases need care. Repeated Update calls before the first frame must not queue several callbacks, so I add an updateQueued_ flag. The icon may be destroyed before the callback runs, so I capture a weak_ptr to an alive_ shared_ptr member and bail out if it has expired. The header needs both new members. A test should check three things: MinimizeRoute is set before Run, the queued work runs after the main form is visible, and WhenShown runs at once after deferring ends.